When the canvas is exported to SVG, text goes into the file as ordinary text elements. Whatever opens the file then sets it in a face of its own, and does not keep the width the text was fitted to on screen. Labels therefore look different from the canvas and can overrun or misalign. Exported text should look the same in every viewer as it does on the canvas, and it should still be drawn in the current colour.

Right now `outText` in the image canvas translates and rotates the painter, then calls `drawText` at the font's ascent. When the painter is recording for the SVG export, that call turns into a text element that carries the string. The viewer lays that string out again with whatever face it picks. That ignores the width baked into fonts like "t'Courier New'h20w10b", so what the user exports is not what they saw.

I'll leave on-screen drawing alone and treat the recording case separately. When `paintEngine()->type()` is `QPaintEngine::Picture`, I'll build a `QPainterPath`, add the text with `addText` at the same ascent offset using `font_`, and fill the path with the pen colour. The translation and rotation already applied to the painter still hold, so the outlines land in the same place and at the same angle. Going to outlines for every target would cost quality and hinting on the raster image for nothing, because that path has no problem. The file needs an include for `QPainterPath`. The current position still advances along the text direction afterwards, as before.

The export test can no longer look for the literal string "Sum_Tr_Indep" in the SVG, because outlines do not carry it. Instead the test should check that the file has no "<text" element. It sets colour 12 before writing the text and checks that "#ff5555" appears, which proves the glyphs came through in the pen colour. The check that `clearWindow` really empties the drawing needs the same change: after clearing, "#ff5555" must be absent. The ellipse drawn after the clear needs an explicit yellow colour so it doesn't inherit colour 12 and break that check.